The search dialog "搜索主题" works on the store directly. It reopens the main record set with the search query and reads the hits' titles from it, so the main window's library never learns that a search is listed. The dialog should search through the library instead, so the library's list and selection stay in step with what the title list shows.

Today SearchTarget holds a store::ArticleStore pointer. TFindForm::Button2Click takes ADOQuery1 from it, runs store::openSearch inside session::storeCall, and walks the record set for kFieldTheme to build the numbered lines. This bypasses session::Library, which the main form now uses for browsing, so its rows and selection go stale after a search. I will give SearchTarget a session::Library pointer instead. The dialog will call library.search with the mode and keyword and number library.rows() by their titles. Error handling stays as it is, with platform::reportError on failure, because the library returns a base::Result. I prefer this to keeping the raw store and patching the library afterwards, since the library then owns every list change.

The header comment and the forward declaration change to the session namespace. Openers elsewhere must pass the library, and that still needs checking. The test builds a Library and opens workbook 0. After the last search with no hits it should check that the lines come out empty and unnumbered, that library.searching() is true, and that rows() is empty, with no prompts shown.